When two or more of my files are identified as the same track of one album, the file that keeps the track is simply whichever the answer lists last. A file whose fingerprint matches much more closely can lose to a weaker one just because of ordering. Every displaced file is also reported as "the same recording", even when it was only matched by tags. I want the closer match to keep the track whatever the order, and each displaced file to be reported with the reason that is actually true.

Today `CMusicIDAlbumResult::setTrack` looks up the slot for the track number. If a file already holds that slot, it logs the holder as "the same recording as" the newcomer, records the holder as displaced and hands the slot to the newcomer. So the last file in the answer always wins. The match type and the fingerprint closeness the service returns are ignored. The pending output in the identify command then hard-codes the "same recording" wording.

I plan to give `setTrack` an optional bit error rate and keep it per filename. A small strength comparison decides which file stays. A match by sound beats a match by tags. Between two sound matches, the lower rate wins, but only when both rates were measured. When either is unmeasured, the later file still takes the slot, so there is no unfounded preference. The displacement reason should come from the pair: same tags when the holder matched by tags, same recording when both matched by sound, and a closer match when the holder matched by sound and the loser by tags. An album track with no filename must never push a file out. Files that a holder displaced earlier should have `heldBy` moved to whoever takes the slot, as happens now. The identify command needs a wording for each reason.

The conversion layer probably has to read `gnsdk_midf_val_match_bit_error_rate` from each track and pass it through. A negative value should count as unmeasured, not as a very close match. The test delivers an unmeasured sound match first, then the far and near files in both orders. In both orders, near must keep track one, and both other files must be displaced, held by near, for the same-recording reason.